Tests that rely on the shared real draw histories each repeat their own inline check for the UK lotto CSV under NM_SHARED_DATA_DIR, each with a hand-written skip message. Every such test should skip the same way, using one shared check and one shared explanation, so the condition and the message cannot drift apart.

Right now RealHistoryListsEveryDraw, and RealHistoryFirstPositionCounts in the position scan tests, each call QFile::exists on NM_SHARED_DATA_DIR "/uk-lotto-history.csv" and skip with a literal message naming the directory. The same two lines are copied into each real-history test. They only look for that one file, although the tests then load data through test::ukLottoHistory. If the set of needed files changes, every copy has to be found and edited. I am moving the check into the test helpers beside ukLottoHistory, as a function that returns an empty QString when the data is present and a reason when it is not. A plain bool would leave each caller to write its own message again.

Each test then skips with the returned reason, converted through toStdString, and uses a C++17 if-with-initializer so the string stays scoped to the check. The position scan file then has no use for QFile, so its QFile include goes. That file, like this one, probably still needs a look for other QFile users. The helper's message should probably still name the data directory, because a skip report that says where to put the data is the useful part. A test should check that these tests skip, and do not fail, when the data directory is missing. When the data is present, the test should still find exactly 3038 draws.